One player can currently disrupt a whole game. Any member's EndGame ends the match for everyone, even while others are still playing. A single machine can open enough connections, or send enough discovery queries, to crowd out everyone else. Message types a client has never said it understands are still relayed to it. The server should end a game only when the last member ends it, and keep joining closed until then. It should share connection slots and discovery answers fairly between machines. It should relay newer message types only to members that declared them. The server tests need to describe and pin down this behaviour.

Today the tests describe a server where any member's EndGame empties the labyrinth, resets the id counter and reopens the lobby at once. Unknown message types are relayed unchanged to every other joined member. The abuse suite also expects roughly 253 connections from 127.0.0.1 to be accepted until the table is full. Each of these gives one peer power over the others, so the tests have to change along with the server to fit the new rules.

For EndGame, the test renamed to EndGameFromTheLastMemberResetsIdsAndEmptiesTheLabyrinth first has b send EndGame while a is still in the game. After that, relay from a to b must still work and a must stay quiet, with no LobbyOpen arriving. A newcomer c who tries to join must get accepted equal to 0. Then a sends LeaveGame, b reads PlayerLeft for id 1, and b's EndGame takes effect. a receives LobbyOpen and the server logs "ended game" exactly once, which countOf checks. c, still connected, should also receive LobbyOpen. c then gets id 1, because a no longer holds it, and a rejoining as "Ann" gets 3, since b still holds 2. This pins down both the gating and the rule that the counter passes over held ids.

For unknown types, I am choosing declaration over blanket relay or blanket dropping. Dropping would break forward compatibility between newer clients. Relaying everything pushes bytes at old clients that cannot parse them. In the test, a connects declaring everything (0xffffffff) and old declares only proto::kFirstLevel, both through connectGreeted's second argument. b takes the default. Types 99, 1000 and 0xffffffff must still arrive unchanged. Type 19 leaves the list, probably because it is now a defined type. A closing expectRelayWorks(b, 2, old, 1) checks that old received none of the newer messages and that its stream is still clean. The join sequence reads the extra PlayerInfo messages that old's joining produces, so they do not confuse later reads.

Limiting connections per address makes the test ConnectionsBeyondTheTableAreRefusedAtOnce impossible to set up from one address, so it goes. The lobby-capacity test now puts its six silent connections on 127.0.0.2 to 127.0.0.7 through Client::from. They then stand for players in the menus on other machines, and the per-address limit does not interfere. The seven members join as the loop connects them, with distinct nicks member0 to member6. The eighth connects but does not join inside the loop, so the denial check after the loop still applies to it. I keep the distinct nicks in case duplicate nicks are treated specially.

The relay test also stops using magic offsets 8 and 16. It writes the id through proto::fields::id_message::kId.offset and the bomb range through proto::setI32 with bomb_dropped::kRange. That ties the test to the protocol's field table, not to numbers that could drift. The same cleanup applies in the other suites, which also move their flood and console tests onto separate loopback addresses.

What the tests must pin down: a non-final EndGame changes nothing visible, and joining stays closed until the game ends. The final EndGame is logged once and reopens the lobby for waiting connections. Undeclared types never reach a member. Capacity counting ignores silent connections from other hosts.